Today the companies' store gets swapped in as a side effect whenever a library manager or web manager is constructed, and nothing ever restores it. Tests, benchmarks and the program should each set the store deliberately, so a test leaves no global store behind.

At present both clsLibMgr's and clsWebResourceMgr's constructors call DataSourceStore::install(). That means any test that merely builds a library manager silently redirects CompanyStore to the data source, and nothing puts back the previous store. Tests then depend on construction order, and a test that wants a fake store can have it overwritten. I am taking those calls out and making installation explicit. The start wiring installs it among its layers and restores the old store when the layers are destroyed. The two benchmarks install it once in main.

For scoped users I am adding an RAII guard, DataSourceStore::Installed. It remembers CompanyStore::installed(), installs the data source's store, and puts the remembered store back on destruction. In this window-globals fixture I declare it as the first member, before web and library. Members are destroyed in reverse order, so the store outlives the managers that save companies through it. The other fixtures (LibraryTest, JobGlobals, WebFixture) and the tests or helpers that build clsLibMgr directly need the same guard. A test should check that after a fixture ends, CompanyStore::installed() is the store that was there before it began.